Squad and player lists in the front end can't be narrowed by search criteria, so finding a particular player in a long list is tedious. A filterable squad list is wanted. Its search settings should start from a clean default each time the user enters the front end or it is reset.

Right now ResetFrontEnd clears the view word, the text-message arguments and InMatchMenuFlag. EnterFrontEnd clears the recent, contract and sales lists before DoMainMenu runs. Nothing in either function handles list filtering. I'm adding a filtered squad list, and the screen table will route id 21 to FilteredSquadListTable. That list keeps state: the list defaults and two search filter records, ListSearchFilter and the one returned by PlayerSearchFilterRecord(). If nothing resets that state, criteria left over from an earlier session would silently hide players.

So I'll hook initialisation into the same two places the other front-end state already uses. SetFilteredListDefaults goes in ResetFrontEnd. SearchFilter_InitAll and resets of both filter records go in EnterFrontEnd, before DoMainMenu. I'm not going to initialise lazily when the screen is first shown, because that wouldn't clear state left from a previous visit.

A test should enter the front end after setting filter criteria and check that both filters come back to their defaults. It should also check that screen id 21 resolves to the filtered table.